When the arrow keys move through a dialog's radio group, the reached button should report exactly one click. Today the focus arrives first and the click comes after. A radio button that the program checks itself should only learn that it has the focus. Matching the real sequence matters to programs that watch it.

In IsDialogMessageA's arrow handling, after GetNextDlgGroupItem finds the next item, the code moves the focus with SetDialogFocus first. It then sends BM_CLICK to any DLGC_RADIOBUTTON that is not checked, whether automatic or program-checked. The button side is changing so that gaining focus only reports BN_CLICKED and no longer checks an automatic radio. The button tests now expect BST_UNCHECKED after SetFocus. So the dialog manager itself has to choose the automatic radio. If it did that after SetDialogFocus, the focus would raise one BN_CLICKED and BM_CLICK would raise a second.

My plan is to send BM_CLICK before SetDialogFocus, and only when the GWL_STYLE kind masked with BS_TYPEMASK is BS_AUTORADIOBUTTON and the button is unchecked. By the time the focus arrives the button is already checked, so the focus adds nothing. A plain BS_RADIOBUTTON gets no click from the dialog manager and is left to the focus notification. A test should drive arrow keys through a mixed group and pin down a single BN_CLICKED, the resulting check state for each kind, and that the group keeps one choice.